Several processes share one preferences file, and when each adds an entry to the same list-valued key (for example a list of skipped versions), additions get lost. Each process reads, changes and writes back its own possibly stale copy, so another process's write in between is overwritten. A read-modify-write of one key is needed that never loses a concurrent update.

Right now a caller can only read a value with objectForKey, change it in memory and call setObjectForKey. That write takes the lock and re-reads the file, but the new value was computed from this instance's cached copy before the lock was held. Another process's append that lands in that window is silently replaced. The fix has to compute the new value inside the lock, from what the file holds at that moment. I'm giving write() an optional underLock callback that runs after the lock is taken and the file re-read, and after the corrupt-in-place check, just before the temp file is written. updateObjectForKey uses it to call `change` with the stored value, falling back to the registered default, then null. It stores the result, and a null result removes the key. It reuses write() rather than a separate locking path, so both share the lock, re-read and move-aside handling. If the lock fails or the file is corrupt and cannot be moved aside, `change` never runs.

Tests should run updates from several processes at once and check that the list ends up with all 3×40 entries. A stale instance should see the file's current value rather than its cache, then the registered default, then null, and `change` should run exactly once per call.